Every party-command dialog (money, items, HP, MP and the rest) has its own hand-written code to read and write its parameters. That copying lets the dialogs drift apart. Each dialog should read and write the same parameter order as now. A command with no option, such as changing MP, must not write an extra option value.

Today TFormEvCmdPartyBase declares readParams and params as pure virtual, so every subclass spells out its own order. TFormEvCmd10310, for example, reads Direction from parameter 0 and Amount from parameters 1 and 2, then writes them back in the same order. The parts repeat across dialogs, in varying order: a target, a direction, an ID, an amount, a choice and a check. I'll give the base constructor an ordered description of those parts, and have default readParams and params walk it. A target, ID or amount takes two slots (mode and stored value); the others take one. I'm keeping the functions virtual rather than pure, so a dialog that doesn't fit the pattern can still override them.

The check is the tricky part. It is written only when mCheck exists, and it is written as off when the control is disabled for the chosen direction. So a dialog without that control must emit nothing for it. I'll add a test for the MP dialog (10470): with GroupDirection set to 1, the params must be exactly {0, 0, 1, 0, 1}. That is five values, probably target, direction and amount, with no trailing option. The other dialogs' existing expectations must stay unchanged.